Each fuzz seed-writer program carries its own copy of the same chores: reading a file back into a string, writing a seed into a corpus folder, checking for the corpus argument and printing usage, and creating and later deleting a scratch folder. The engine seed writer is one of these copies. The duplicated code has already drifted: one copy of the read helper takes a string and another takes a path. The engine seed writer should share this behaviour with the others so that a fix lands once. The seeds it produces must not change.

Right now the engine seed writer has its own `Contents`, which opens a path in binary and returns the whole file as a string. It also has its own `WriteSeed`, which creates the folder and streams the contents into `folder / name`. Nothing checks whether that write worked. `main` repeats what the other seed writers do: if `argc < 2` it prints "Usage: … CORPUS_FOLDER" and returns 1. Otherwise it makes a unique folder under the temp directory with the prefix "zephal-engine-seeds-", runs the three seed writers, removes the folder and returns 0. The other seed-writer programs have nearly the same code. They differ only in small ways, such as `Contents` taking `std::string` in one and `fs::path` in another. Copies like these tend to drift apart.

The shared seed-files header is being brought in for all of them. That header gives `FileContents`, `WriteSeed` and `RunSeedWriter`. `RunSeedWriter` takes argc, argv, a usage string and a callback that receives the corpus and scratch paths. In this file I replace the local helpers with `using fuzz::FileContents` and `using fuzz::WriteSeed`, so the call sites only change name. I also drop `<fstream>`, `<iostream>` and `<iterator>`, since nothing here needs them any more. I could have kept the local helpers and shared only `main`'s setup. But the duplicated read and write helpers are where the differences have crept in, and any check on failed writes belongs in one place. That is why I share everything.

The other seed writers call `FileContents` with either a string or a path. Here the arguments are the strings returned by `KeypointFilePath` and the related functions. So the shared helper has to accept both, probably by taking a `boost::filesystem::path`, which converts from a string. The engine file functions expect a folder string that ends in a slash. The lambda therefore builds `scratch.string() + "/"` once and passes it to `WriteFeatureSeeds` and `WriteMatchSeeds`. `WriteInputFileSeeds` still only gets the corpus. One detail may change: the old scratch folder used an engine-specific name prefix, and the shared runner probably picks its own. That only matters for debugging leftover folders. I still need to confirm that the runner removes the scratch folder the way the old `main` did, and that it keeps the exit code of 1 for a missing argument.

The model seed writer takes an optional second argument, a photograph, and its old usage text mentioned it. Its `main` has to read `argv[2]` itself and capture it in its lambda. The config and project seed writer can pass `&zephal::WriteSeeds` directly, because that function already has the (corpus, scratch) signature. The build rules for all of these targets probably need to find `seed_files.h` and any source file that goes with it. I still need to check that.

For testing, the key point is that the corpus stays byte-for-byte the same. Running the program into an empty folder should produce the same `feature_files/run`, `match_files/pairs` and input-file seeds as before. In particular, the "\n--\n" separators in the feature seed must still be there. Running it with no argument should print the usage line and exit with 1. After a normal run, no scratch folder should be left in the temp directory.